The overview comment at the top of the result-run file gives the steps of a run in the wrong shape. Step 2, "Record", has no work of its own: it only says that the locked record from the set-aside now tells a live run from a killed one. The comment never mentions the solver's parameter record, which fixes where the run writes its results. It also never mentions the solver's run flag file, either as the check before set-aside or as the thing held during the run. Readers should get the real order. Two over-long lines should also be wrapped to the column limit.

Right now the overview lists set-aside, record, run, marker and so on. Step 2's only content is that from here on the locked record tells a live run from one a killed program left. That sentence follows directly from step 1, where the set-aside's record is written in full and locked before anything moves. Calling it "Record" also clashes with the solver's parameter record. That record is the real second stage: it names the data set's folder, its name and the start-up directory, and the run writes its result files only there. I plan to fold the live-versus-killed sentence into the end of step 1. I will add that Begin runs only once CALC.DAT says no run is going. Step 2 becomes the parameter record, pointing at solver/param_block.h and SetRunPaths. Step 3 will say that the solver library holds CALC.DAT, pointing at platform/calc_flag.h. I still need to confirm that those headers and SetRunPaths exist under those names.

I am rewriting steps in place instead of inserting a new one. Other steps point at each other by number, for example "as in 6" and "before 5". Renumbering would mean tracking down every one of those references, and missing one would leave the comment wrong in a new way. Keeping the count and order of steps avoids that.

While in the file, I will wrap the `keep` expression in `End`, because it runs past the column limit. It still decides keep the same way, from kUnmarked or from a normal end whose WriteResultMarker succeeds. The `Files` helper in the test file gets the same wrap of its loop body. No behaviour moves, so the existing tests should pass as they are, and a formatter check should stay clean.